In file mode, a single press at the finish begins and commits one write transaction, and that press is noticeably slow. Part of the cost is that BEGIN IMMEDIATE and COMMIT are prepared from scratch every time. The press should run faster, and transactions should behave exactly as they do now.

Today Transaction::begin calls m_db.exec("BEGIN IMMEDIATE") and commit calls m_db.exec("COMMIT"), so the SQL is compiled again on each run. Reads already avoid this: m_beginRead and m_endRead are raw sqlite3_stmt pointers that runKept prepares once. For writes I want errors to keep coming out as exceptions, the way exec reports them, so that begin's catch can still release the write-lock turn. Because of that I won't reuse runKept, which returns a bool. Instead I'll keep two px::Stmt objects, m_beginWrite and m_commit, held in unique_ptr members. A private runKeptOrThrow creates each statement on first use, then runs and resets it. This header only needs a forward declaration of px::Stmt.

The cached COMMIT must apply only to the file connection. On the server (m_pg set) and for savepoint RELEASE, the exec path stays. The destructor has to reset both statements before sqlite3_close_v2. Otherwise the close probably stays pending until they are finalized. A test should pin down three things. First, repeated begin/commit cycles succeed. Second, a failed BEGIN still calls afterWriteLock. Third, the statement is reset after a failed run, so the next transaction can begin.